The audio recording worker's syslog messages are not written where they are logged. Each call site refers to a named text kept in a separate shared file, while other messages in the same worker are plain literals. To see what a log call says, or to find the code behind a line in the system log, a reader has to jump between files, and a search for the message text lands on the wrong place. Each message should read directly at the point where it is logged, across the audio, GPS and sensor bridges. The wording of every message must stay exactly as it is now.

Right now `RecordingWorker` logs the missing capture device, the capture overrun, the failed stream write and the two bad-header cases through constants in `audio::logtext`. Each constant is used once. Meanwhile other messages in the same functions, such as the `snd_pcm_prepare` failure, are already inline literals. The indirection saves nothing and splits one file's messages across two places. When someone greps the syslog text, the search finds the table instead of `openDevice`, `serveClient` or `initData`.

I could keep the table and make the remaining literals use it too. But that pushes everything further from the call sites for text that is never shared. So I am putting each string inline at its call and dropping the `AudioLogTexts.h` include. I copy the texts exactly from the current constants, because anything matching on log lines has to keep working. None of the recording messages take format arguments, so no specifier can get out of step with its arguments. I still check that each `vexa::SysLog::log` call keeps its severity. `reportBadClient` keeps both its syslog text and its separate stderr text. The stderr `fprintf` after the write failure also stays as it is.

The playback worker, the GPS bridge with its D-Bus adaptor, and the sensor bridge use the same kind of headers, so they get the same treatment. Where one text goes to both qDebug and syslog, as with the GPS wait message, one local constant is fine. The format-bearing playback messages need their `%d` and `%s` checked against their arguments. After that, I still need to check whether anything else includes the audio, GPS or sensor text headers; if nothing does, they can go. A test, or a check of captured log output, should show that every message is byte-identical to before and that the build has no leftover include.